The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped where they would fit on one line. One-line if/else bodies are squeezed onto the condition line, and include blocks and trailing comments are out of order or misaligned. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits get buried in that noise. The tests should read exactly as the formatter would write them, with no change to what any test does or checks.

In this capture-player test file the code works, but several places disagree with the formatter. The decoderRecords signature is split across two lines even though it fits within the limit on one. The SendFrame connect in PlayerSignals runs too long on a single line. The step helper puts `if (player.isRunning()) player.giveGate(); else player.start();` on condition lines, where the style wants each branch on its own line. The QVERIFY2 in the pace test wraps its qPrintable argument in a way the formatter would not choose. Other test files have the same kind of drift: a wrapped argument vector, a lambda passed to setFileDialogResponder, include order that puts QVTKOpenGLStereoWidget.h in its own group and sorts "About.h" and the other headers, and trailing comments aligned to different columns.

The fix is to run the project's formatter configuration over the tests rather than adjust each line by hand. Hand edits would leave the next formatter run free to disagree again. The point is that formatting becomes a fixed point. I take the formatter's output as it comes, including its choice to break the QObject::connect with Qt::DirectConnection onto a separate argument line and its realignment of the putBE16 comments. I do not argue with any of it in review.

Nothing semantic may move. The if/else keeps the same branches, the QVERIFY2 condition and message keep the same tokens, and the lambda bodies are unchanged. Reordering includes is the one place where behaviour could in principle shift, so I should check that the headers involved do not depend on include order. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree afterwards should report no differences.